The checker misses a misspelling when the wrong pair has been seen confused only once. For example, 纲来 written for 刚来 in "我纲来北京的时候不会说中文。" goes unflagged. Such rare confusions are still real homophone errors, and writers expect the checker to catch them and suggest the right word.

The data-driven test findsMisspeltWords lists sentences, the wrong span, the expected suggestion, the error kind, an integer and a flag. The integer matches the character index where the wrong span starts. For "我明天在来看你。" it is 3, and for the shape example it is 10. The existing homophone case, 在来 for 再来, is a pair writers commonly confuse. Nothing covers a pair with very little evidence behind it. My guess is that the checker drops pairs whose observed confusion count sits below some cutoff, so 纲来 never gets reported. The actual rule still needs a look in the checker and its pair data.

The fix probably touches the pair data, the threshold, or both. The test should not depend on whichever is chosen. I'll add a row for "我纲来北京的时候不会说中文。" that expects 纲来 at index 1, suggestion 刚来, ErrorHomophone, and the flag false like the other homophone row. This pins down that a once-seen pair is still reported. The existing rows must keep passing, so that common confusions and the shape case are unaffected by the change.